The comment above the connection-cache clearing in getFromRepository does not say why dropping kept connections is harmless. A reader may worry it cuts the new request or a finished answer's body. It should say plainly what can and cannot be cut.

Today getFromRepository drops the manager's kept connections with clearConnectionCache whenever requestRunning reports nothing running. The reason is sound: the toolkit would otherwise send the request on a reused connection and read whatever that connection holds next as its answer. That could be the final answer behind a 103, a body sent with a 204, or bytes past a declared length. The comment explains this, but its account of the risk is thin. It says dropping the connections ends every request still running on them. It does not say that the request about to be made cannot be hit, because the clearing happens before it exists. It also does not say that an answer which has already finished holds its whole body.

I am only rewording the comment. The behaviour stays the same: the requestRunning guard remains, since a running request would be cut. Nothing else needs to change, and no test is affected.